Indicators on five-decimal instruments such as currency pairs come out wrong. Every indicator value is cut to four decimals, so moving averages, bands, deviations and oscillators on a price like 1.08412 step in 0.0001 jumps and lose the detail the price itself has. Indicator values should keep the instrument's own decimals plus two, and never fewer than four, so two-decimal instruments are unchanged. Separately, when a pane indicator is given a period of 0, which includes an empty period field, the pane stays blank with no explanation. It should show a message saying why.

Today `ChartIndicators::loadOverlay` and `loadPane` call the routines in `Indicators` with only the bars, the periods and the Bollinger multiple. The header explains the consequence: each value is kept as its "%.4f" text would read back, and the next step reads that rounded value. For a four-decimal pair that leaves no extra precision, and for a five-decimal pair it drops a decimal the price already has. So an SMA or a standard deviation of 1.08412-style closes collapses onto steps of 0.0001. The RSI keeps "%.2f" and Aroon keeps whole numbers, and both are meant to stay that way.

The rounding has to follow the instrument. The chart already knows how many decimals the price has through `chart_.dotPosition()`, which is probably the instrument's decimal count. In each load function I compute the places once with `Indicators::valuePlaces(chart_.dotPosition())` and pass them to every routine that used to round to four: SMA, EMA, Bollinger, Alligator, MACD, ROC, Momentum, TRIX, Stochastic, Williams, DeMarker, RVI, StdDev, CCI, ATR, Bears and Bulls power, AO and AC. The RSI call stays as it is. The routines take the places as a trailing parameter that defaults to four, so other callers keep working. I could have passed the instrument's raw decimals and let each routine add two, but then every routine would repeat that rule and its minimum of four. A single helper keeps the rule in one place and lets a two-decimal instrument keep exactly four. The rounding helper also has to handle up to 15 decimals now, because a five-decimal price needs seven.

The zero-period case is separate. When a pane indicator reads a period of 0, it ends up with no values. An empty field converts to 0 through `wholeNumber`, so clearing the box does the same thing. I add a small check, `hasZeroPeriod`, that knows which keys each indicator reads. MACD and the MACD histogram read the fast, slow and signal periods. Stochastic reads the K period, the D period and slowing. Awesome and Accelerator oscillators have no period, so they never get the message. Every other pane indicator reads `PERIOD_KEY`. If any of its keys is 0, `loadPane` passes `appText(LanguageIds::k30624)` to the pane, and otherwise an empty string. That requires including `AppTexts.h` and `support/ChartLanguageIds.h`.

The pane's `setupIndicatorGraph` needs a fourth argument for this text, and `IndicatorPane` has to draw it when the text is non-empty, so that class still needs a look. Overlays do not get a message here. The Alligator already leaves a line empty when its period is 0, and I am leaving overlays as they are.

Other pieces move with this change. The indicator benchmarks should use random-walk bars at four and five decimals, as a currency pair moves, and call each routine with the matching places so the timings reflect the new rounding cost. The header comment needs to describe the new rule.

Tests should pin down the places rule: two decimals give four, four give six, five give seven. They should check that an SMA over five-decimal closes keeps seven decimals and is not snapped to 0.0001, and that the RSI still rounds to two decimals. For the pane, the text should appear when a period is 0 or empty for a `PERIOD_KEY` indicator, for MACD when only the signal period is 0, and for Stochastic when only slowing is 0. It should never appear for AO or AC, and should stay empty when every period is positive.